A direct datasource handles SQL containing the Oracle GUID function differently from a data request. Selecting sys_guid() through it gives a raw value, not the text that data requests return. The datasource should prepare such SQL the same way data requests do, so a GUID comes back as readable text.

Right now TnmqDatasource::setSQL, when prepareSwitch_ is on, converts the statement for MSSQL, strips comments and tabs, and then resolves dialect markers itself. It calls resolveDialectMarkers with IsMSSQL() and the GloDBVersionMain global. It never rewrites sys_guid(), so the GUID column arrives raw. Data requests probably already wrap it in rawtohex through sqlOracleSysGuid, and that is the gap. I'll include data/data_request.h and run sqlOracleSysGuid before withoutComments. I'll also switch to the shared ApplyDialectMarkers(connection_, prepared) helper instead of rebuilding the marker arguments by hand, so both paths stay aligned. It still needs a look whether ApplyDialectMarkers behaves exactly like the old call. The rewrite sits after the MSSQL conversion, so it is probably meant to be harmless on non-Oracle connections, but I should confirm that.

The test extends the existing DirectDatasource case. It calls setSQL with "select sys_guid() g from dual" and expects PreparedSQL() to be "select rawtohex(sys_guid()) g from dual\r\n". That pins both the wrapping and the trailing line ending.